Statements that read their arguments do needless work. Every argument is copied before it is evaluated, a blank or missing one is still sent to the evaluator, and the trimmed value is copied a second time. Interpreted programs should run leaner, with the same results.

Right now `ArgumentValue` fetches the argument through `GetArgument`, which builds a fresh `std::string`, and hands that copy to `EvaluateValue`. `TrimmedArgumentValue` then takes a `Trim` view of the returned temporary and copies it into yet another string. That means two or three allocations per argument on a hot path. I want to read the argument through `ArgumentView` and pass the view straight on. I still need to check that `EvaluateValue` takes a `string_view` without copying it. When the argument is missing or blank, I return empty text at once instead of evaluating nothing. I expect `EvaluateValue` already gives empty text for blank input, but I need to confirm that so no program sees a different value.

For the trimmed variant I trim the owned string in place rather than copying a view of it. If the in-place trim strips only spaces, I must check that `Trim` strips the same set of characters, or values with tabs would change. An all-blank string has to end up empty without trouble. Tests should show that a missing argument, a blank one and a padded one give the same values as before, and that a quoted argument keeps its inner spaces.